Each GUI benchmark file carries its own identical main that sets the offscreen Qt platform when none is chosen, creates a QApplication and runs Google Benchmark. The duplication should go, and every benchmark should still start the same way, with one place to maintain that startup.

Two benchmark files, the edit-control one (BM_KeyAtEndOfLine, BM_HeapAfterTenDeletedMegabytePastes) and the painting one (BM_FrameRepaint, BM_CaptionRepaint), each define a copy of the same main. It sets QT_QPA_PLATFORM to "offscreen" if qEnvironmentVariableIsEmpty says it is unset or empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comment differs. Any new benchmark file would copy it again, and a fix to startup would have to be made in every copy.

I take the main out of each file and leave only the BENCHMARK registrations. Where QApplication is no longer used, its include goes too. The single shared main that replaces the copies probably belongs in a separate source linked into each benchmark binary, and the build files need a look so that each target links it exactly once, with no link errors from a missing or doubled main. That shared main must keep the same behaviour: it must not override a platform the user chose, and the QApplication must exist before the first benchmark runs. A useful check is that each binary still lists and runs its benchmarks headless, and that an explicit QT_QPA_PLATFORM is still respected.